The blocked-standard-error system test is unreliable. It drops a few hundred failing files while the tool is already running, so they may be spread over several passes instead of one burst. It also gives up after a fixed 60 seconds, which a slow sanitizer build can exceed even though the tool is still making progress. The test should only fail when the tool has really stopped. It should also check that the tool leaves the standard error it shares with its jobs and the shell blocking, so their writes wait instead of failing with EAGAIN.

Right now `StartAndFillStandardError` starts the tool with `--burst` first, closes the tool end of the channel, and only then writes `FailingFiles` files with long names into the drop directory. It then waits up to 60s for that many records, writes a `good` file, and waits up to 60s more for it to disappear. Because the files arrive while the tool is already watching, they can be picked up over several passes. How large the burst is then depends on timing, not on the test's intent. A fixed 60 seconds also confuses "slow" with "stuck": a sanitizer build running a few hundred jobs can simply take longer.

I'll write the failing files first and start the tool with `--scan-at-start`, so it runs them all at once, side by side, in one pass. For the waits I want a deadline that renews while work goes on. I'll add a helper, `WaitWhileJobsRun`, that calls `WaitUntil` with its default deadline in a loop. After each timeout it compares `Records().size()` with the previous count. If more jobs have run, it waits again; if none have, it returns false. A tool that has truly stopped still fails within two deadlines, and a slow machine is not punished. Simply raising the 60s limit would only move the threshold and would make a real hang take longer to report.

While the test has the descriptor, I also want to check that the tool does not switch standard error to non-blocking mode. That flag belongs to the open file description, not to the descriptor. So I `dup` `channel->toolEnd` right after starting the tool and before `CloseToolEnd`. Once the good file has gone, I check that `fcntl(shared, F_GETFL) & O_NONBLOCK` is zero, then close the duplicate. If the flag were set, the jobs' and the shell's writes into a full pipe would fail with EAGAIN instead of waiting, and lines would be lost.

After the burst, the failing files are still sitting in the drop directory, and later passes would run them again. That would make the line count depend on timing once more. So once the checks pass, I remove everything in the drop directory. The catch is a race: a job may have been started on a file that is then taken away. Such a job ends with 0 and prints a single "gone" line rather than the failure lines.

That means the expected-line count has to change. At present it adds `LinesPerFailure` for every record that is not the good file, and 1 otherwise. I'll count a record as a failure only if it is not the good file and its `fileSize` is at least 0. Probably a negative size is what the job logs when the file was missing, but I still need to confirm how the job records that before relying on it. Every other record adds one line, as before, and the watching line still starts the count at 1.

The test should pin down a few things. All failing files run in one burst and the good file still runs and goes, with the failure message reporting how many jobs ran. The shared description is still blocking at the end. The reader gets whole lines that match the adjusted count, and `close!` ends the tool with exit code 0. I'll add "close! did not end it" to that last expectation so a failure there explains itself.